Page fetching repeats the same request setup in three places: the browser-style User-Agent, redirect handling, time-outs and the "2xx means success" test. These copies can drift apart. Every page fetch should share one definition of how a request is sent and when a reply counts as success.

Today GetText builds its own http::Request: GET, followRedirects on, the MSIE-style User-Agent, and 10000/30000 ms time-outs. It accepts a reply only when transportOk is set and status is from 200 up to but not including 300. HtmlView::Navigate and checkForUpdate each copy the status test by hand, checkForUpdate copies the User-Agent literal, and HtmlView::userAgent, which Navigate uses, returns a third copy. Navigate does not set method or followRedirects. If the request defaults differ, its fetches behave differently from GetText's. I need to check those defaults, because sharing the request will give Navigate a GET with redirects followed.

I plan to put a kUserAgent constant, a pageRequest(url) builder and an inline succeeded(reply) helper in the webfetch namespace in the header. Callers can then tweak the request they get back. checkForUpdate keeps its shorter 5000/10000 ms time-outs and its 1 MiB body cap. Navigate keeps its non-empty-body check. I prefer this to a single fetch call, because the callers run the request in different ways: blocking, on a background job, or with extra checks. Tests should cover the fields pageRequest sets. They should also check succeeded at statuses 199, 200, 299 and 300 and with transportOk false, and that HtmlView::userAgent returns the shared string.